The engine-selection routine spells out the "engine still has a free connection" test inline twice, and its fallback loop mixes that test with hand-rolled tracking of the least-loaded engine. It should read plainly and keep exactly the same choice of engine.

Today `pick()` returns the single engine when there is one. Otherwise it prefers an engine whose loop thread is the caller and whose `load()` is below `configuration().httpMaximumConnectionsPerHost`. Failing that, it takes the first engine under that limit. If none is, it returns the least-loaded one, which it tracks through a pointer in the same loop. I want the capacity comparison to live on the engine as a small predicate next to `load()`, so the routine states its three preferences directly. The last-resort choice becomes `std::min_element` on `load()`.

The ordering stays the same. `min_element` with a strict less-than keeps the first of equal minima, as the old pointer tracking did. Loads are relaxed atomic reads that may change between calls, so I don't depend on a single snapshot. A test should cover a caller on a loop thread with room, every engine at its limit with ties, and a lone engine.